Several kinds of TIFF frame cannot be read properly today. A paletted image that carries an extra sample per pixel, such as alpha, is refused outright, although its colours are perfectly readable. Images with separate planes stored in tiles, including those tiffcp writes, need to read exactly like their chunky source. A strip whose decoded or converted size is very large (beyond about 1 GiB) should still read a small window correctly without holding the whole strip in memory. I want all of these read correctly, and the paletted case to warn once that the extra samples are dropped.

The frame extractor treats a paletted image as one index per pixel, and when samplesPerPixel is anything other than 1 it throws "Paletted images with N samples per pixel are not supported". That rule is correct for an RGB file mislabelled as paletted, but it also rejects a common and valid layout: an index plus an alpha sample that ExtraSamples declares. A colour can't carry that alpha, so the useful thing is to read the indices, drop the extras, and say so. I will accept samplesPerPixel equal to 1 plus the ExtraSamples count, log one warning ("Paletted image with N extra samples per pixel: only the palette index of each pixel is read, the extra samples are dropped"), and keep refusing anything else. In the planar case the indices are the first plane on their own, so the frame stops counting as planar and its raw type becomes a single sample at the file's bit depth. The exposed type stays VEC3_UINT16 with no alpha.

Planar tiles are the second worry. libtiff numbers the strips and tiles of separate planes one plane after another, so the tiling grid is one plane's and each of its tile numbers reads every plane, interlaced. The tiling extension should show the grid of one plane. A tile number past that grid belongs to another plane's tile and must fail with "Impossible to read tile", not return garbage. The full-frame and region reads must still interleave the planes into the exposed vector type.

Huge strips are the third. When a single strip's decoded or converted size is above the block limit, decoding it whole wastes memory, and for a small window it is pointless. Reading such strips row by row bounds the memory used and keeps decoding to the rows the region needs. I prefer that to raising the limit, which would only move the problem. It also has to work for packed 1-bit planar data, where a row of one plane is a fraction of a byte per pixel, and for palette conversion, where the colours are six times the size of the indices.

On the test side I will first move the Layout construction from the depth test into a depthLayout helper that also takes a tile size, so the planar tile test can reuse the same cases. Those cases are 8-bit and 4-bit RGB, 12-bit signed two-sample and 32-bit float. Each uses an image of 37 x 21 in 16-pixel tiles, which gives a 3 x 2 grid of six tiles with partial ones at the right and bottom edges. I check the full read, an interior region crossing tiles, tile 4 against its 16 x 5 visible part, and tile 6 failing. A separate test runs tiffcp with separate planes, tiles and LZW on a plain RGB file, so the reader is checked against an independent writer too.

For the palette test I capture the plugin logger around frame creation and assert exactly one warning, so it is not logged once per read. I cover chunky 8-bit and 4-bit, planar 4-bit in strips, and planar 8-bit in tiles. The expected colours come from the even samples only.

The big-strip test is costly but necessary. It uses a 14000 x 14000 Deflate palette strip and two 1-bit planes of 32768 x 32769, each written with a low zip quality to keep the files small. It reads regions at the right edge, the last rows and the interior, and the last rows check that the row-by-row path reaches the end of the strip. The benchmark gains a one-strip case that checks the peak extra memory stays under 64 MiB.